When a contact sheet is rendered into a file and the file cannot be created or written, for example because the disk is full, the render ends with no PDF and no explanation. The app treats this the same as an empty or cancelled sheet. The failure should be reported with its reason. The last good PDF should stay on show, and rendering again should be offered.

Today the folder-taking `generatePDF` goes through `produceFile`, which returns nullopt both when `PDFFile::create` cannot make the file and when writing fails. It only logs the problem. The caller therefore cannot tell a failed write from a cancelled render or an empty sheet. I want the file path to keep the reason: the render outcome carries an exception_ptr holding a `RenderFailure` with the message, and the future fails with it. Only a cancelled render still ends with no PDF. The header comment for this overload should state that contract.

`startDocument` currently hands back an optional future of the document, which the callers probably chain with QtConcurrent. If the future's failure is to come from the file stage, it is simpler to pass a continuation that receives the built document and have `startDocument` return whether it started at all. That lets each overload decide how to finish its own promise. It needs `<functional>`. The layout refusal logic moves out to its own helper. Tests should check that the failure reason reaches the UI and the log exactly once, that the previous PDF and its counts remain, that the render action is re-enabled, and that a long reason does not widen the window.